A project's rainfall table is stored twice: on the node rows (TblNodeInfo.IntensityTable) and on the project rows (TblProjectInfo.IValueBasinName). The node picker, the project picker and the setup dialog each write only some of these places. The two records drift apart, and the table used for solving can differ from the one the file holds and the one the canvas and command line read.

Whichever dialog sets the table, the file should record one table, the same on every node row and every project row. That table should be the one solved with. An empty choice should be refused and leave the file unchanged.

Today each path writes its own part of the record. SetNodeIntensityTable goes through SaveNodeSettings, which by its documentation stores the name on the first node row, creating one if missing. SetProjectIntensityTable writes only IValueBasinName on every project row. SaveProjectSettings writes the table on the last node row and leaves IValueBasinName alone. All three then set ws.CurrentIntensityTable. So after a project pick the node row still holds the old table. After setup the project row holds none. With several node rows, the first and last can disagree. The canvas and command line read the first node row, so what they see and what the solve uses can diverge.

I would rather not patch each caller to add the missing write. I'll have one small helper, recordTable, that sets IntensityTable on every node row and IValueBasinName on every project row. I'll also add a public RecordIntensityTable that rejects an empty name before opening the database, wraps the write in a Transaction, and only then updates ws.CurrentIntensityTable. Both pickers become thin wrappers. The node picker passes createNode so a file without a node row gets one through insertNode, as it did before. The project picker does not, so a new project whose setup isn't confirmed gets only its project rows written. SaveProjectSettings calls recordTable inside its existing transaction, after writeNode, so setup also leaves both records equal. I'm also adding RecordedIntensityTable, which reads the first node row's table (or nothing when there is none), so tests and callers can ask what the file records.

The header comments need rewriting, and the existing setup tests that expected IValueBasinName to stay null now expect the node's table. Tests should check a few things. IValueBasinName equals the node table after setup. Every node row, not just the last, carries the new table. RecordedIntensityTable returns it. An empty name throws and writes nothing. A session-level test should confirm the file's table is the one solved with.